Event commands for sound and speech, map transfers, allowing or stopping movement during events, tile flags, tile-set changes, rewriting map tiles, screen shake, scroll and effects do nothing. The interpreter skips them as if they had no entry, so events that use them misbehave. They should run like the other commands. Pictures, saves and the rest can stay skipped for now.

Today the dispatcher in DispatchCommands groups codes 124, 130, 140, 141, 150, 160–162, 220–222, 230, 231, 240–242, 280, 281 and 290 under one case. That case falls through to default, so those lines are passed over. I want most of these wired to real handlers. Sound (140) and speech (141) do not block. Like the loop and label commands, they go in the first switch, where handlers are called for their effect and dispatch carries on. Transfer (130), the movement-during-events pair (230/231), tile flag (240), tile-set change (241), map-chip rewrite (242), shake (280), scroll (281) and effect (290) can wait or end processing, so they go in the second switch and return the handler's bool the way StartDownload and CallEventByName do. The handlers are declared in the header. The map side gains SetTileFlag, RestoreTileFlags, ChangeTileSet and RewriteTiles on MapScene, behind a passability cache that has to be invalidated. The remaining codes stay in the skip group, and the comment narrows to pictures, saves and the like.

There is also a new list source, kMapEventPage. It keys on an event id plus a page and looks the event up again on each use, because the map's event list is rebuilt and copied. That means EndEventProcessing must reset sourcePage_ to -1 next to sourceNumber_, or a stale page could follow into the next run. Tests should check that each code reaches its handler, that 124 and 150 are still skipped, and that ending processing clears both source fields.